When a document whose text or attribute values contain carriage returns is saved and then loaded again, those carriage returns do not come back intact. A "\r\n" pair or a lone "\r" inside an element's text, or a "\r" inside an attribute value, ends up as a plain line feed after the round trip. This happens with both the compact and the indented save forms. Saving must preserve text exactly, so that reading the file back gives the same characters that were stored.

Saving goes through pugixml, and its output is collected by StringWriter, which currently appends each chunk it receives exactly as given. pugixml writes a carriage return inside text as a raw byte. Any conforming reader normalizes raw carriage returns to line feeds, so the value is changed the moment the file is read. Our own loader does this too, which is why "a\r\nb\rc\nd" does not come back the same. Written as the character reference &#13;, the carriage return survives parsing.

I could hunt for the carriage returns in the tree before saving, or try to escape them node by node. Doing it in StringWriter is simpler. pugixml's own line breaks, including the indentation breaks in the indented form, are line feeds, so every '\r' the writer receives comes from content. That means I can replace each one with &#13; as the chunk is appended, scanning with find and appending the piece before each match. Chunk boundaries are not a problem, because the replacement works on single characters. Line feeds stay as they are: in text they survive as written, and inside attributes pugixml probably escapes them already, though that is worth confirming.

The test should build a document with the text "a\r\nb\rc\nd" in a child element and the attribute "x\ry" on the root. It should save in both SaveForm::Compact and SaveForm::Indented, reparse the output, and check that the text and the attribute come back unchanged. The saved string should go in the failure message so a failure is easy to diagnose.